The show-command tests and the editor tests each keep their own scripted prompter, message capture and app startup, and the two drift apart. The show tests should use the same shared test support as the editor tests, so prompter behaviour and field names stay consistent across suites.

In this show-command test file, the recorded file-dialog requests are read from the prompter as m_requests, through a CPrompterScope from the showtest namespace. The editor fixture is moving its scripted prompter, Settle, Route and picture writing into a shared testsupport namespace. In that version the prompter records file requests in m_fileRequests, and the captured messages sit in a holder with its own m_requests. If this file keeps the old name, it probably won't compile once its prompter comes from the shared code. It could even end up reading a different list than the one the file dialog fills.

So I bring in testsupport with a using-directive and read m_fileRequests.at(0) in both the new-show and open-show tests. I could keep a local alias instead, but that would bring the drift back. The assertions stay the same: bSave is set for new and clear for open, the default extension is "vls", and the filters match. Those checks confirm the shared prompter captures requests just as the local one did. CPrompterScope and Route may now come from either namespace, so I still need to check for ambiguity.